Several test servers each open a loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then getsockname to learn the port. That same boilerplate is copied across the sign-in post test, the updater install test and the HTTP client test. I want one shared way to get a loopback listener and its port, so the tests stop duplicating socket code and fail clearly when no listener can be made.

OneShotServer's constructor builds an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, checks bind and listen with EXPECT_EQ, then calls getsockname and converts with ntohs into an std::uint16_t port_. It does not check that socket succeeded or that getsockname worked. HoldingServer and TinyServer carry the same sequence, differing only in SOCK_CLOEXEC and the backlog (1 for the first two, 4 for TinyServer). I will put the sequence in one helper in support/loopback.h, test_support::listen_on_loopback(backlog), which returns an fd and a port. Each server moves the fd into its base::UniqueFd member and copies the port. That beats fixing each copy in place, because the next fix would need three edits again.

In this file I drop the arpa/inet.h and netinet/in.h includes and keep sys/socket.h, since serve() still calls accept and friends. The helper's port comes back as an int, so port_ becomes int. I should check that wherever port_ is formatted into a URL it still prints the same. A single EXPECT_TRUE on fd.valid() with the message "no loopback listener" replaces the per-call checks. A listener that fails still lets the constructor go on and start the thread, as it did before. The existing tests that talk to these servers are the check: they should still connect and behave as before. The helper itself deserves a small test that the fd is valid and the port is nonzero.